When the notch launcher expands, the clipboard list shows at exactly the reveal the geometry computes that frame. It has no motion of its own, so it pops or jumps instead of easing in. The list should come in on its own spring at the notch. In the compact floating window it should show at once. With reduce motion it should ease out briefly. Clicks should still be accepted as soon as the list is really open, not only once the animation ends.

Right now NotchPanelGeometry::compute derives listOpacity, listOffsetY and listScaleY straight from L, the listReveal it calculates from isListSettled or contentHeight. listTakesInput also checks L > 0.98. So the list's look follows the layout value instantly. I'll let the geometry take an optional shownListReveal that trails L. Opacity, offset and scale use that shown value, with opacity clamped because a spring can overshoot. listTakesInput keeps using g.listReveal itself, so input doesn't wait on the animation. The view keeps a NotchListReveal next to m_floatingPresence, feeds its value into geometry() through now(), and updates its target in modelChanged. The target jumps immediately when the window is floating or the view isn't seen yet, so an unseen view never animates in later.

The view also has to relayout each frame while the spring moves. followListReveal, called from frameTick before the isSeen early return, lays out children and invalidates just the list area. The area is widened upward by 18 points because the list can sit up to 18 above its place. It requests another frame while moving. It also handles the one frame after motion stops, so the list lands exactly at rest. Existing tests that expand and then inspect the list now need the clock advanced. Otherwise they catch the list mid-spring. A new test should pin down three things: at the notch the list is faint and lifted early on, the compact window shows it fully at once, and reduce motion gets an ease-out. In all three, listTakesInput should be true.